Decoding the packed YCbCr pair formats (YUY2 and UYVY) is slower than it needs to be. For every pixel the code converts each byte to float, subtracts its offset and multiplies it by the conversion constants, even though each input is only one of 256 byte values. I want the per-pixel decode to cost as little as possible. The decoded colours must stay bit-for-bit the same as today, because stored files and existing comparisons depend on them. The encode results must not change either, including how out-of-range, infinite and NaN sums are clamped.

Right now DecodeYCbCrPair is an exported function declared in the header. The header comment says it is exposed for the tests and the row loops. It turns the shared Cb and Cr into u and v once, and then for each of the two pixels computes y as (Y − 16) × kLumaScale and forms red, green and blue from products with kRedFromCr, kGreenFromCb, kGreenFromCr and kBlueFromCb. Each channel is clamped with Unit and alpha is 1. UnpackPairs calls it once per pair. The work is repeated in two ways. The chroma products are the same for both pixels, yet they are recomputed inside the loop. And every product depends on a single byte, so it could be computed ahead of time.

Every multiplicand is a byte, so I can precompute each product for all 256 values. That gives five float tables: luma, redFromCr, greenFromCb, greenFromCr and blueFromCb. I build them once in a function-local static and take a reference to them in UnpackPairs before the loop. An inline DecodeYCbCr then reads the chroma terms once per pair and the luma term once per pixel, so a pixel costs a few look-ups, additions and clamps. I pick tables over simply hoisting the chroma math, because the tables also remove the int-to-float conversions and the luma multiply.

Bit equality is the constraint that matters. Each table entry is the same single-precision product the old code formed: the float of (i − 128) or (i − 16) times the same constant, rounded the same way. Green keeps the same evaluation order, the luma minus the Cb term and then minus the Cr term. So each sum rounds as it did before. One thing I should confirm is the build's floating-point contraction setting. If the compiler fused the old multiply-adds, the results could differ in the last bit, and the tables would then match the unfused values rather than the old output.

ToCode gets a small rewrite. I replace the two ifs with selects, which are easier for the compiler to keep branch-free. The semantics stay the same. The first select keeps v only when v > −1024, so NaN and anything at or below −1024 become −1024, exactly as !(v > −1024) did. The second keeps v when it is below 1024 and otherwise gives 1024, which matches the old result, including at exactly 1024. The comment now says that NaN goes low.

Once the decode lives in the anonymous namespace, there is no reason to keep the pair arithmetic exported. I move EncodeYCbCrPair into the anonymous namespace as an inline function with an unchanged body, and I drop both declarations from the header. The encode's chroma still comes from the first pixel alone. The risk is callers. The header named the tests and the row loops as users, so I need to go through the project for any remaining calls to DecodeYCbCrPair or EncodeYCbCrPair. Tests that call them directly will have to go through the codec's pack and unpack paths instead.

The tests should pin down bit-exact equality. For each of YUY2 and UYVY, unpacking pairs that cover all 256 values of Y, Cb and Cr should give the same floats as the old formula. That works best with the old formula computed independently in the test, with the clamping to 0 and 1 at the extremes included. On the encode side, ToCode should be checked with NaN, both infinities, huge values, ±1024 and small negative sums. Small negative sums should still round up to the offset. A round trip through pack and unpack should also stay unchanged.